Several GUI test fixtures repeat the same setup. Each one builds the main window, starts it up, activates it, and then waits for it to become active, and each carries its own private polling helper to do that wait. The copies are starting to drift, with different timeouts and poll steps. I want one shared way to get a started, active window, so that every fixture behaves the same and adding new tests stays cheap.

Today the FocusLeaves SetUp constructs frmMain from h.deps over the system temp directory and calls startUp and activateWindow. It then asserts through a local within template that polls processEvents for up to 2000 ms until isActiveWindow holds. InPlaceEdit has an identical copy. Another test file defines within with 3000 ms and a 10 ms step. Separately, the sysfs-building tests each carry their own put helper and hand-write the virtio block tree. Together these show the duplication is spreading.

I'll give the window harness a helper that builds, starts, activates and waits. SetUp then asks h for the window and only asserts isActiveWindow directly, with no local waiting loop. The wait itself probably lives inside the harness. That is what keeps the behaviour uniform, though the unified timeout still needs checking, since the copies differ today. Every copy of within goes away, so I need to confirm that nothing else in these files still calls it. Fixtures like DriveRows that pass a custom deps callback keep building the window by hand. The test to pin down is simple: a fixture gets an already-active window, and its checkbox setup on Check4 and Check2 still runs.